The case-folding helper used for comparing and sorting list texts is named as if it lowercases, but it actually turns ASCII lowercase letters into uppercase. The name misleads anyone reading the comparison code and invites a "fix" that would quietly change how names containing characters such as underscore sort against letters. The name should say what the helper really does, and the existing sort order must stay exactly as it is.

Right now `foldAsciiLower` maps bytes in 'a' to 'z' down by the distance between 'a' and 'A' and leaves every other byte alone. That is an uppercase fold, and the name says the opposite. It feeds three places: `foldedBigEndian` packs eight folded bytes into a word and pads past the end with zero, `commonFoldedPrefix` finds a shared folded prefix, and `compareListTexts` compares folded bytes one at a time. Which direction the fold goes matters for ordering, because the punctuation between 'Z' and 'a' lands on a different side of the letters depending on whether letters become uppercase or lowercase. With the current uppercase fold, '_' compares above every letter. If someone trusted the name and changed the body to lowercase, that order would flip, and the packed words and the byte-by-byte path could stop agreeing if only one of them were updated.

So I am renaming the helper to `foldAsciiUpper` and updating all its callers, and I am leaving the body alone, since the current behavior is what I want to keep. I am not switching to a shared lowercasing helper, because that would change the order. The string `asciiLower` in another file is being changed to delegate to a per-char `asciiLower`, and I still need to check that this overload exists and behaves the same. A test should pin that "ab" sorts before "a_" in `compareListTexts` and that comparison ignores case.